The "Add ICES" button in the accounts dialog is greyed out, so the only way to bring an ICES data file into the server list is the separate ICES entry point. Users opening the accounts dialog expect the button to work: it should be enabled, run the usual ICES import, and add the resulting database to the list of servers, already ticked, without reopening the dialog. The database dialog tests currently assert that the button is disabled. They need to expect it enabled. The touched test files should also follow the project's usual include order and formatting.

In the database dialog test, after the accounts dialog is filled with its server parameters, there is a check that `Button_add_ICES` is disabled. That check reflects the current behaviour, and it is the behaviour I want to change. The import itself already exists as `addIcesDataset`, which takes the accounts, settings, messages, file dialogs and a program folder. The ICES test fixture drives it through a modal `TICES_data` found via `activeModalWidget` on a zero-delay timer. So the button mostly needs to be enabled and wired to that same path. Afterwards the accounts dialog must refresh `listOfServers` so the new entry appears immediately and checked. Reusing the existing entry point keeps one import routine rather than a second copy inside the accounts dialog.

The ICES fixture currently ties the timer that acts on the open dialog to its `run` helper. That helper also calls `addIcesDataset` directly, so it cannot be used when the dialog is opened by a button click. I'll split the timer part into a static `whenOpen` that captures the callback by value instead of by reference. That matters because the lambda fires after the caller's frame may have moved on. `run` then becomes `whenOpen` plus the direct call. The new test builds a `TAccountsDlg` with a `Workspace` carrying the fixture's settings and points its `fileDialogs` at the scripted dialogs. It checks that `listOfServers` starts with one entry, scripts the ICES file choice, clicks the button, and expects a second entry whose text is the derived `ices.sqlite` path and whose state is `Qt::Checked`.

In the database dialog test the assertion flips to `EXPECT_TRUE`. While I'm in these files I'll sort the includes, moving `TDatabaseDlg.h` and `UiTestApp.h` into the main block. I'll also split the one-line `app()` and rejoin the wrapped `EXPECT_EQ` to match the formatter. None of that should change what the tests check.